Ending a run requires the line's read distance to lie in [0, bufferLength], enforced by an assertion, and in the uncommon case reads the last output through its own copy of the one-wrap logic. That bound and that copy are brittle: a distance outside it trips the assertion, and the copy can drift from the line's normal read. The last output should always match what the line's ordinary read gives for the same position and distance, with no range assumption.

Right now endRun computes readOffset and asserts it lies in [0, bufferLength]. If the distance falls in [1, w], where w is writePos + n - 1, it reads the two slots directly in the current pass. Otherwise it repeats by hand what readAt probably does: wrappedPositionBehind with bufferLength, slotsAt, and slotOf for each slot. That copy handles only one wrap, which is why the assertion and the doc comment need the bound. So endRun carries a range requirement that the rest of the read path may not have, and it keeps a second version of the general read that has to stay in step with readAt.

My plan is to keep the fast direct branch, since it is the usual case and finds the same slots without any wrap, and send everything else to readAt (w, readOffset). Then the fallback is the line's own read, and the assertion and the [0, bufferLength] sentence in the comment can go. I'll fetch buffer.data() only inside the fast branch, because it is the only one that uses the pointer now. It still needs checking that readAt gives the same result as the direct path at the boundaries, at exactly 1 and exactly w, so that switching branches never changes lastOutput. A test should pin lastOutput against readAt for distances below 1, inside [1, w], just above w, and near bufferLength.